Typed input in the time-sheet window is lost without warning. If I type lines on the input sheet or edit the employee list and then close the window, open a sheet from the history page, or restore a copy, the input disappears and nothing asks first. Closing the window any way at all (the 閉じる button, the close box, anything else) should ask before throwing away input that has not been registered, and answering いいえ should leave the window open as it was. Separately, after the employee master changes or is restored, the name list on the input sheet still offers the old names.

Right now `closeEvent` calls `shutdown()` and lets the window close with no check. `openSheet` replaces whatever the sheet page holds as soon as `showSheet` succeeds. The pages do not tell the window whether they hold input, so the window has nothing to ask about. The sheet and employee pages are getting `hasUnregisteredInput` and `mayDiscardInput`, and `Dialogs` is getting a `mayDiscard` that takes a list of page names and asks only when that list is non-empty. The window just needs to collect the names and pass them on.

I'll add `pagesWithUnregisteredInput`, which returns 「入力シート」 and/or 「従業員」. That way one question can cover both pages at close, instead of two dialogs one after the other. In `closeEvent` I ask only when `m_shutDown` is not already set. That flag probably means `shutdown()` has already run, for example after a restore, and asking again then would be wrong. If the answer is いいえ, I ignore the event and return before `shutdown()`, so nothing is torn down. `TimeSheetPage::closeRequested` stays wired to `QWidget::close`, so the 閉じる button goes through the same path. I'll note that in a comment.

`openSheet` should call `m_sheet->mayDiscardInput()` before `showSheet`, because choosing a history entry overwrites the sheet page. Only that page's input is at risk here, so only that page is asked about. The settings page needs to know about unregistered input before a restore, so I give it a query lambda built on the same list. For the stale names, `EmployeePage` now emits `masterChanged` after a register or a line delete. I connect it to `TimeSheetPage::ReadComb氏名`, and I also call `ReadComb氏名` in the existing handler that clears the pages, so the name combo is reloaded there too.

Tests should cover these cases. Closing with typed sheet input and answering いいえ keeps the window open and the data intact. Closing with both pages dirty lists both in one question. Closing with nothing typed closes without asking. Closing after `m_shutDown` is set does not ask. Opening a history sheet over typed input and declining keeps the current sheet and the current tab. Registering an employee updates the name list on the sheet page.